Every speech engine currently inherits from QObject itself and writes out its own queued QMetaObject::invokeMethod calls to reach its listener on the main thread. That boilerplate is repeated and easy to get wrong. Engines should share one base-level way to report asynchronously from any thread, with the same guarantees.

Today SpeechdEngine and FliteEngine each derive from both QObject and VoiceEngine. The speechd engine repeats the same queued invokeMethod wrapper many times: several times to call loseConnection() from the watch thread, from say() and from stop(), and twice more to send done or failed to the listener. Each of the done and failed lambdas also checks that a listener is set. The rule that the listener is told on the main thread and never from inside say() or stop() lives in every engine separately.

I am moving QObject into VoiceEngine and giving it a protected helper. The helper queues a call to the listener through the event loop, skips it when no listener is set, and tells nothing once the engine is deleted. That lets me drop the explicit copy deletions, since QObject already forbids copying. Losing the connection is not a listener call, so it gets its own small private wrapper, loseConnectionLater(), which the watch thread can call. The m_lost check stays inside the speechd lambdas. FliteEngine drops its QObject base, and postBegun goes too. Its remaining post code still needs checking against the new helper. A test should confirm that done and failed arrive only after say() returns, and that a lost engine tells nothing further.